The panel's external-device loop in CPanel::ExtDevChannelProcessing drives the manual device's purge, sampling and blowing cycle itself. It down-casts each accessory with dynamic_cast to CManualExtDev and then reaches into the device's timers, method record, tap and valve. This puts the device's own timing logic inside the panel and keeps a type test where the accessory base class should answer. I want the manual device to own its timed cycle. The panel should only ask each accessory to advance and learn whether the series has ended. Channel behaviour must stay exactly the same.

Today ExtDevChannelProcessing walks the channel's external devices and casts each one to CManualExtDev. It skips devices that are null or not connected. When the device's series state differs from the channel's series, it clears the purge, sampling and blowing starts, drops to MANUAL_CYCLE_IDLE if the old series was 0, and adopts the new series. With a series running, it steps through IDLE → PURGE → SAMPLING → BLOWING. Each step compares SecondsElapsed against method 0's times and rotates the valve or tap at the transitions. It also issues EXT_COMMAND_START when blowing begins. When blowing ends, the loop sets the channel's series to 0 and returns the device to idle. All of this is device state that the panel only borrows.

I'll add a virtual StepSeries(series, now) on CExtDev that defaults to false, in the same style as EndCycle, and override it in CManualExtDev. The body moves over unchanged, except that it uses the members Valve and Tap directly and returns true at the end of blowing instead of touching the channel. The panel keeps ownership of the channel, so it calls SetSeries(0) on a true answer. That keeps the device from needing to know its channel. A not-connected device answers false, which matches the old continue. Order matters in one place: the old loop set series 0 before setting the device to idle, but nothing in between reads either value, so the reordering is harmless. The new file needs the Clapan and ClockThread headers, probably for the valve's Rotate and for SecondsElapsed.

Tests should pin down the following. A series change resets all three starts. A device in a running series walks through the states only once each threshold is strictly exceeded. Blowing's end clears the channel series exactly once. Unplugged devices and non-manual accessories leave the channel untouched.